The UIScreen source file still uses two-space indentation, and its access specifier sits at one space. Most of the codebase now uses four-space indentation with unindented access specifiers and a wider line limit. This file should match that house style so diffs stay clean and reviews aren't distracted by mixed formatting.

Right now UIScreen::main holds a function-local static shared_ptr and returns it. UIScreen::bounds builds a CGRect at origin 0,0 from the device profile's main screen width and height. Both bodies are indented by two spaces. The one-line scale() stays as it is. This is purely formatting drift: the sibling platform files and the networking code are being moved to four-space bodies, flush-left public: labels and longer lines, so this file should follow and not be left as an outlier.

I'll only re-indent the bodies. Logic, statics and the return values stay untouched, so behaviour can't change. Hand-editing just this file would leave the rest inconsistent, so the same style pass probably runs across the header and neighbouring sources together. No new test is needed. Existing tests and a clean build are enough to confirm nothing semantic moved, and a formatter check should then report this file as clean.